The Excel row-import mapping ignores who is importing. Every operator sees and saves mapping lines for every target field, including fields he may not write, such as a cost he may not see. The mapping offered and saved should be limited to the fields that operator may write.

Today ExcelRowImport loads every GG_IMPORT line stored for its key. When none exist it builds defaults from every visible, non-concealed field of the target. Whether the operator may write a field never enters into it. I am giving the constructor the operator's rights after the target dataset. It will use mayWriteField both to filter the load and to build the default lines. The load filters in SQL on UPPER(ZD) against the writable field names, with a false condition if none are writable. That way his save never touches lines for fields hidden from him.

A trap follows from this. An operator may see zero rows while other lines exist for the key. He must not rebuild the defaults then, so I check the unfiltered count before building. Every call site has to pass a rights object: this stock-in test fixture passes `login`, and the other tests pass an OperatorRights or `login`. A test should pin that a restricted operator neither sees nor overwrites a line for a field he may not write.